Modbus RTU polling writes each request as soon as the previous reply has been judged. Frames on an RTU line are told apart only by silence, so a slow or picky device can merge or reject them. Before every RTU request the line should have been quiet for three and a half characters since the last byte, at the port's own speed, and not much longer than that. Some RS-485 converters also need a configurable extra pause before every request, in any protocol. Separately, a headless run should poll a list of stations in turn, and a station that does not answer should cost only its own deadline.

Today the engine treats the line as busy only while the read timer runs, while a reply is being handled, or while a probe is out. As soon as a reply is judged, the next request goes straight to the port. In the protocol the tests call 2, the RTU one, that can put a new frame right against the tail of the last one. A stray byte that arrives after the reply is simply ignored, although on an RTU line it restarts the silence. On the station side, a failed read in finishReply sets PollStep to 0 and ends the cycle. Nothing moves on to another station, and tmrNow_Timer only resets the step.

The silence has to be measured from the last byte seen, either received or sent, and the engine has to hold the request until then. The cheapest option is to wait in place on the clock, but that blocks everything else for up to tens of milliseconds at low baud rates. Riding the 40 ms read tick is too coarse: 3.5 characters at 19200 is about 2 ms. So I'll give the engine a quiet timer, and let a request exist in flight before it is written. Until it goes out, the engine has to report the line as busy. Otherwise a stop or a new start would slip in between.

That unwritten state touches several paths. In BytesArrived, a byte that arrives before the write is not a reply. It should be drained, and it pushes the write further off. A reply tick that finds an unwritten request should try to write it if the line is already quiet. LineClosed must disable the quiet timer along with the others. EnableWriteOutcome must abandon a request that never went out, instead of reporting it as a timeout on a reply. The pause setting adds its milliseconds to the wait in every protocol. The host's timer wiring probably needs a look so that it creates and connects the new timer.

For stations, the engine takes an ordered list, and each station's part of the cycle ends with its own CycleEnd. When a station's part finishes, PollNext moves on to the next station. When a read fails, finishReply calls the next station right away, so only that station's remaining reads are dropped. tmrNow_Timer starts again from the first station. If the interval passes while a later station is still being read, the next cycle has to wait for it and then begin at once from station 1.

For tests, I'll record a timestamp in the rig's Output for every write, taken from the clock's MonotonicMicros. The RTU test runs through a table of cases. At 19200 8N1 the wait is 2006 µs, at 1200 it is 32084 µs, and at 57600 it is held at the 1750 µs floor. The non-RTU protocol waits 0. A 5 ms pause gives 7006 µs with RTU and 5000 µs without. The first request on a quiet line has to go out at once. A stray zero byte that comes after the judged reply has to restart the count, while the engine keeps reporting LineBusy. pausedMicros should stay within 1000, so that the timer does the bulk of the waiting. After a timeout the write should also be immediate, because the silence is long past by then.

The station test lists stations 1, 2 and 5, with counter and input reads ticked, and leaves station 2 silent. It expects the writes #01RCT, #01RDI, #02RCT, #05RCT and #05RDI, followed by #01RCT as the start of the next cycle. It also expects CycleEnd events for stations 1, 2 and 5 in that order.